A float! count given to the loop native is converted with a raw int32_t cast. A huge, infinite or NaN count has no meaningful result that way. It should be truncated toward zero like any in-range float, and a value no integer! can hold should be refused as out of range, not silently mangled.

Right now count_of checks whether the count cell is T_FLOAT. If it is, it overwrites the cell with values::integer(int32_t(cell::get_double(count))) and then returns cell::get_int. For a double outside the int32 range, or for infinity or NaN, that cast is undefined behaviour in C++, so a loop could run an arbitrary number of times. The same raw cast sits in the parse native's part_end, and that one is being fixed alongside.

Rather than adding range checks inline, I'll use number::get_int_from from runtime/core/number.h. The parse fix calls it on an integer! or float! cell, and I take it to truncate in-range floats toward zero and to handle out-of-range values itself, probably by raising an out-of-range error. I still need to confirm that. The in-place overwrite stays, so later code that reads the cell sees an integer! as before. Tests should check that 3.9 still gives three iterations, that -2.5 gives the same count as -2, and that 1e300, infinity and NaN raise an error instead of looping.